The error output leaves part of its buffer unused. A slice kept back for the line that tells of left-out lines (up to 256 bytes, or a quarter of a small buffer) is never filled with real lines. So the output holds fewer lines than its buffer's worth and drops lines it could have kept. It should hold lines up to its full capacity.

Core sets toldRoom to the smaller of kToldRoom (256) and capacity / 4. AppendLocked then refuses any line once Used() plus the pending told line plus the new text passes capacity - toldRoom. That room was meant to guarantee the telling line always fits. But AppendLocked already puts the told text ahead of the line and counts told.size() in the same check. So the reserve does not make room for the telling line; it only shrinks the space for everything. I am dropping kToldRoom and the toldRoom member and checking against capacity itself. I am not tuning the reserve smaller, because any fixed reserve has the same cost.

The edge case is a full buffer when lines are dropped. The told line then has to wait until enough drains for it and the next line together, which is what the check already expresses. Whether anything else puts told lines in on its own, for example at finish, without this check, still needs a look. The ErrorOutput test should expect the output to hold at least kErrorOutputBytes minus one line's 100 bytes, with no 256 subtracted. While I am in the tests, I am folding their duplicated line-splitting helpers into one shared TextLines helper.